The editor can only see a handful of numbers from a finished analysis: output loudness, limiter reduction, the too-loud flag and input maximum. Anything else in the master result stays inside the processor, where the editor cannot read it safely. I want the editor to see the whole stored result, consistent with what the processor keeps. A result that is discarded, stale or invalid must never be shown. I also want every value the threads publish for the editor gathered in one place instead of spread loosely across the processor class, so the shared surface is easy to find and review.

Today `storeResult` runs under `resultMutex`. It drops the result if a cancel was requested, if the state is recording, or, for an analysis result, if a newer reevaluation is pending. Otherwise it copies the result into `pendingResult` and the settings into `keptSettings`, raises `pendingAvailable`, and calls `publishResult`, which writes four scalars plus `analysisProgress` into atomics. The editor reads those atomics and nothing more. `pendingResult` is the worker's and audio thread's handover under the mutex, so the editor has no proper way to read the full `MasterResult`.

Adding one atomic per field does not scale, and it cannot keep the fields of one result consistent with each other. Letting the editor take `resultMutex` would tie the message thread to the mutex that the worker and `startRecording` rely on for ordering. So I want an immutable snapshot instead: a `std::shared_ptr<const MasterResult>` that the editor picks up whole. I build it before taking the lock, because copying a result may allocate and that should not happen while `resultMutex` is held. I hand it over inside the lock, right next to `pendingResult = result`. That way it passes through exactly the same checks. A cancelled job, a job during recording, a stale analysis result or an invalid result never reaches it. In those cases the early copy is simply thrown away, which is a cheap price. I move the pointer in rather than copying it again.

While I'm at it, I'm gathering the published atomics into one member, `published`, of a new `PublishedState` type in its own header. The `MasterState`, `RefState` and `WishState` enums move there too, and `kBandCount` is derived from it. That makes the editor-facing state one visible object, and the snapshot slot sits beside the scalars it belongs with. The rest is a mechanical rename. In this file that means the worker loop's recording check and pending test, `runJob`'s claim of a request under the mutex, the `analysisRunning` and `analysisProgress` handling around `analyseSong`, the `resultApplied` tests, the compare-exchanges from analysing to master or back to recording, and `publishResult`. `cancelRequested`, `pendingAvailable` and `reevaluationDue` stay private processor members, because they are internal coordination and not for display.

Other places follow the same rename: `startRecording`, `engageMaster`, `parameterChanged`, `requestReevaluation`, the audio callback, the editor and the tests. I also need to check whether `startRecording` should clear the editor's snapshot along with `resultApplied` and the result atomics. Otherwise an old result might stay visible during a new recording. I should check how the editor uses it before deciding.

The ordering has to stay as it is. Every test and state change on `masterState` and `reevaluationPending` keeps its place relative to `resultMutex`, and only the access path changes. The invalid-result path still turns analysing back into recording without publishing anything. The quick provisional result stored during the debounce (`fromAnalysis` false) should update the snapshot as well, since it passes through the same function.

For tests, the existing workflow tests only need the new access path, for example `published.masterState`, `published.resultApplied` and `published.recordedSeconds`. On top of that, I want to pin down three things. After a master completes, the published snapshot should equal the pending result. A result whose job is cancelled by a new REC, or made stale by a pending reevaluation, should leave the snapshot untouched. And a too-short recording should publish nothing.